When a DXF is read and saved again, an entity's linetype does not always come out as the file spelled it. "BYBLOCK" can come out as the ByBlock record's spelling, and an explicitly given ByLayer is dropped. Round trips should reproduce the file's own spelling while the entity's linetype is unchanged.

In Reader::run, after the byBlock fix-up, raw_.setNames stores the entity's linetype, and the group text itself goes no further. On save, Writer::commonGroups leaves out ByLayer entirely, writes ByBlock as byBlock_, and writes anything else as the drawing holds it. So an entity whose file wrote "BYBLOCK" while the record says "ByBlock", or which wrote ByLayer explicitly, comes back different. Storing the spelling on every entity would be wasteful. I only keep it, in the rare-data slot, when it differs from what a save would produce anyway. That makes the reader and writer agree through one function, writtenLinetype, which returns empty for ByLayer and spelledLinetype otherwise.

The writer uses the kept spelling only while it still matches the current linetype case-insensitively. If the user changes the linetype, it falls back to the normal path. An empty group means nothing is kept. Tests should pin down three cases. "BYBLOCK" beside a "ByBlock" record must round-trip. An explicit "BYLAYER" must be written back. After the linetype is changed, the kept spelling must be ignored.